When the live engine runs as master, nobody but the session reporter can hear what the server reports, so a stage board has no way to follow along. There is also no way to have followers' timecode sampled periodically from the engine setup. Both should be configurable per engine.

Today LiveEngine hands the server a single observer, its own reporter_, through setObserver. Its EngineSetup covers the bind address, followers and maxLateMilliseconds, but has nothing for a second listener such as the stage board and nothing for the timecode probe interval. I will add two setup fields: a nullable ServerObserver pointer, where null means nobody else listens, and a timecodeProbe interval in milliseconds that defaults to zero, meaning never. The engine gets an ObserverPair member that fans out to reporter_ and the optional observer, and that pair is what I pass to setObserver. The member has to be declared after reporter_ because its constructor takes reporter_ by reference, and member order decides construction order.

The interval goes into config.timecodeProbeInterval. I also want the probe to draw each period from 3/4 to 5/4 of the set interval. Otherwise answers that land at a fixed phase of the followers' frames would all round the same way and bias the mean offset. Tests should check that a null observer still reaches the reporter, that both listeners receive events, and that zero sends no probes.